The 1D graph form's chart accepts any axis limits passed to its axis-scale slot. That includes infinite values, a zero bound, and a minimum above the maximum, none of which a log axis can hold, and they can break drawing. Such limits should be ignored and the current ones kept, whoever sends them, including after a new station is shown.

The on_signalChartAxisScaleChanged slot of the form appears to apply the four limits it receives straight to timeAxis and valueAxis. The dialog that a double-click opens probably checks its input, but any other sender can pass infinity, a zero bound, or a time minimum greater than the maximum. A log axis can't show any of these, so grabbing the widget may fail or show garbage. I'd rather do the check inside the slot than rely on each sender: I'll reject the whole request unless every bound is finite and positive and each minimum is below its maximum. Partial clamping would quietly misstate what the user asked for.

The stored limits the form reapplies when a new station is shown must also stay untouched, or a bad request could come back later. The test should send the three bad cases after valid limits of 1e5/20 and 1e-2/1e-10 are set. It should then check that the form renders and the axes are unchanged, and that they still hold after showStation.